A headless run of snorvel already keeps SDL2 and SDL2_mixer unloaded until a window or the mixer is actually used. vorbisfile and FreeType, however, still load at startup even when nothing plays a sound or draws text. The first frame shows only the studio logo, so neither library should be in memory by then. vorbisfile should load once a sound is first read, and FreeType once text is first drawn. The executable itself should depend only on the C library, so that what the host and the game link stays out of the global symbol lookup scope. This keeps short or text-free runs lean, and the behaviour should be covered by a test.

The test file already checks what a headless run costs: peak memory stays flat, and SDL2 and SDL2_mixer appear only when used. It checks the libraries through `loadedLibraries`. That helper runs snorvel with `LD_DEBUG=files` and collects every `file=` name from lines that contain "generating link map", which gives the set of libraries actually mapped. The same check should now cover the Ogg decoder and the font library. The code that loads them lazily lives elsewhere and still needs a look, but this test is where the promise gets pinned.

I want two properties. First, after one frame under `--headless --virtual-clock --frames 1`, libsnorvel.so is loaded, while libvorbisfile and libfreetype are not. Second, the executable's own DT_NEEDED list holds nothing but libc. That second property matters because anything the program links directly lands in the global lookup scope. Keeping that list to libc means host and game libraries cannot interpose on symbols for the libraries loaded later. The link map alone cannot show this, since libsnorvel.so is mapped either way.

For that I give `loadedLibraries` a `neededByProgram` flag, false by default, so the existing SDL test is unchanged. When it is set, the helper filters on lines containing "needed by <buildDir>/Host/snorvel " instead of "generating link map". The trailing space matters: without it, a path that merely starts with the executable's path would also match. It reuses the same `file=` extraction, so the result is a newline-joined list, and I compare it exactly to "libc.so.6\n". That strictness is deliberate; any new direct dependency should fail the test.

To confirm the libraries really are used when needed, and not just missing, I run 900 frames. Under the virtual clock that covers the logo's sound, measured within half a second, and the title's text, drawn by 15 s. Both libraries must then appear. I also extend the file's header comment so it mentions vorbisfile and FreeType not loading before a sound is read or text drawn.